The main window looks complete but most of it does nothing. The settings, language and about links, the homepage link, the e-cards and project icons, and the mute label ignore clicks and cannot be reached from the keyboard. The web panel is an empty box that never shows the home page, and the skin pictures for the header and frame are never loaded. Clicking these controls should open the matching dialog, page or browser tab, and Enter or Space should do the same. The skins should load, and failures should show the usual error boxes.

Today Form1 creates its labels and images as plain QLabel widgets, and nothing listens to them. WebBrowser1 is a bare QFrame with a border. Form_Load only seeds List1 and starts Timer5, Timer3 and Timer1. Nothing loads head.skn or frame1.skn, so the window keeps the gradient fallback from kStyle for good. Label1, Label12 and Label4 should open the settings dialogs. Label5 should show the about page. Label3, Image4 and Image3 should open outside pages, and Label9 should mute. None of this has any wiring.

The controls come from `Named(new QLabel(this), ...)` in CreateControls, and the layout code probably depends on them being QLabels. So I would rather not bring in a clickable label subclass. I plan to install Form1 as an event filter on each of them through a small MakeClickable helper. It sets Qt::TabFocus so the keyboard can reach them, and gives the link-like ones a pointing-hand cursor. TaalGeselecteerdTekst, Label9 and the two images get no hand cursor. The filter counts a left-button release only when it lands inside the widget's rect, so dragging off a label cancels the click. It treats Return, Enter and Space as a click too. Anything else goes on to QWidget::eventFilter. A `QLabel:focus` underline rule shows which link has focus.

The dialogs need care. Form2 and Form3 take the window as parent, and Form4 gets `this`. Their skin targets are also named Image1 and Image2, and they probably have labels whose names clash with those in kStyle as well. Rules like `#Image1` on Form1's style sheet cascade into child dialogs and would paint them with the main window's header gradient. I will scope every rule for a child control with `#Form1 >` so only direct children match. Each dialog gets frame1.skn and balk1.skn through a shared SkinDialog helper. Any exception from building or skinning a dialog shows error12 and does not reach the event loop.

The skins are loaded by a new Timer2 at 500 ms. It stops itself first, so a failing load cannot stack error boxes while error16 is on screen. It restarts only after that box closes, which gives a retry. On success it stays stopped. The web panel becomes a WebPanel. Form_Load sends it to the home page with the selected language, and Label5 sends it to the about page. On NavigateError I fill it with "about:" plus the error1 text. If that lookup throws, I fall back to an empty string, so the page stays blank rather than showing something wrong. Outside links go through OpenInBrowser. It refuses anything IsWebAddress rejects by throwing LaunchError, so the same error12 box appears. It uses env_.launcher when one is supplied and desktopLauncher_ otherwise, which lets tests swap in a fake.

Other pieces have to move with this. The header needs the new slots, the filter override, Timer2 and a desktopLauncher_ member. The Launcher interface sits in its own header. WebPanel needs Navigate and a NavigateError signal. The main entry point and the window benchmark must set Qt::AA_ShareOpenGLContexts before QApplication exists, because the panel shares the window's graphics context. The benchmark should copy the full set of shipped program files, probably because skins and other data are now read at start. Two new icons, ecards-link.svg and project-link.svg, belong in the resources. Image1 should align top-left so the header skin does not float.

Tests should check several things. A release inside each control fires its action, and a release outside or with another button does not. Enter and Space do the same as a click. A fake launcher gets the e-cards and project addresses, and a non-web homepage gives error12 without reaching it. Label9 sets Slider1 to 0. A navigation error leaves the panel on the error1 text. A missing skin file shows error16 once and then tries again after the box closes.